The info command's "convert reads it as" line gives only the pixel layout. It does not say how the converter will treat alpha in 16 or 32-bit files that have an alpha mask. It should also say whether it reads the alpha as opaque, straight or premultiplied. Users could then see the result before converting.

Right now CmdInfo prints "convert reads it as:" followed only by DescribeLayout, which names the masks and says "alpha 0x…" or "no alpha". That says an alpha channel exists, but not what ReadBmp decides about it. FrameworkMisreadings already reports how the framework goes wrong, so the line about our own reading is the one that leaves alpha out. JudgeAlpha already classifies the pixel data as None, Straight or premultiplied. I'll wrap it in a describer next to DescribeLayout and declare it in the header. It returns an empty string when masks[3] is 0 or bits is neither 16 nor 32, so palette and 24-bit files get no suffix. Any other AlphaUse value falls to the default and reads "colours premultiplied by alpha".

CmdInfo then appends "; " and the text only when the string is non-empty, so lines without alpha look exactly as they do now. The test for the 124-byte header with an alpha mask and zero alpha bytes should expect "; alpha 0 everywhere: opaque\n".